In the label printing dialog, the page preview can only be paged through; there is no way to enlarge or shrink it. Small labels are hard to check before printing. Users want to zoom the preview in and out from the dialog.

The TfrmEtiketten constructor wires the size and margin spin boxes to updateLabels. It connects btnPrevious and btnNext straight to the previous and next slots of the TPreview in m_preview. Printing goes through printPages with m_stream and the preview's currentPage. Nothing lets the user change the preview's scale. I want zoom-in and zoom-out tool buttons next to the paging buttons, each connected directly to a matching TPreview slot in the same way. Zoom is purely a view concern of the preview. It should not go through updateLabels or touch the label geometry, so a lambda or a re-render from the dialog would be the wrong place.

I still need to check whether TPreview already has zoomIn and zoomOut slots or whether I add them. I also need to check how it clamps the scale at its limits. And I need to know whether the zoom survives a re-render when a spin box changes or the page changes.

A test should click zoom in and confirm the preview grows, then click zoom out and confirm it shrinks. It should check that paging still works afterwards and that printing stays unaffected by the zoom level.